The source files break formatting consistency. Some lines run past the narrower column limit the rest of the project follows. Single-line function bodies are kept inline, and namespace-closing comments use two spaces before the slashes. This font-rasterising file and its neighbours (config loading, window setup) should be reformatted to that house style. Behaviour must stay the same. Future diffs should show only real edits, not formatter churn, and reviewers should not have to scroll sideways.

In this font code, several statements run onto one long line. There is the `FcPatternGetString` check with its assignment to `path`, and the ternary in `glyphFromSlot` that reads a mono bit or thresholds a gray byte at 128. The failure call to `platform::MessageBox` in `BuildOverlayFont` is also on one line. The anonymous namespace closes with `}  // namespace`, using two spaces. All of these look like the output of a wider column limit. They are out of step with what the project now wants, probably a limit near 100 columns with single-space trailing comments.

I'll re-run the project's formatter settings, not hand-edit, so the result is reproducible. I will not restructure the code, for example by pulling the pixel test into a helper or rewording the message text, even though the ternary is tempting. That would mix semantic changes into a formatting pass.

The rules are: wrap the ternary with `?` and `:` leading their own lines, and break the if-body onto its own indented line when it is too long. Continuation arguments align under the open parenthesis. The same rules apply to the sibling files. There, the config loader's whitespace skip loop and MessageBox call need wrapping. In the window code, the one-line bodies of `errorBox` and `LastOpenResult` get expanded into braces, and the long if-returns get wrapped. Other files probably need the same treatment, which I still need to check.

No behaviour changes, so no new tests are needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style down.